Loading signal files is slower than it should be: every member of every record is fully read and kept, even though only the deviation matters for building the signal table. Loading should skip that wasted work, still reject malformed files, and produce exactly the same rows.

Today `read_signal_file` hands each record from `cindrel::scan_record_file` to `plain_row`, which builds a `SignalRow` for `table`. That means every member is decoded and flattened, yet I believe only the deviation feeds the row. I'll switch to `cindrel::scan_member_file` with the name "deviation". The other members still get scanned for well-formedness but are passed over rather than stored. That keeps error reporting the same and cuts the cost.

I prefer this to trimming inside `plain_row`, because by then the flattening has already been paid for. `read_explanation_file` needs both `signal_ref` and `summary`, so it passes an empty selection, which should mean every member is kept. I still need to check that `plain_row` reads nothing but the deviation. If it reads anything else, rows would come out wrong or be dropped. Tests should confirm that rows are identical to before, and that a broken non-deviation member still fails the read.